The editor has no idea when another program (a sync tool, a second editor) changes the open chapter. The next save, automatic or manual, simply overwrites those changes, and with nothing pending the box keeps showing stale text. Unsaved text is also lost whenever the program ends without its usual exit, such as a crash, a signal or the session ending. A writer should never silently lose either version. When the file changes on disk, the editor should pick up the new text or let the author choose which version to keep, storing the other beside the chapter. Text that never reached its file should be offered back at the next start.

Right now `write` turns the box text into file bytes (its line ends, a final break, its encoding) and hands them to `writeFileAtomically`. That is its whole check. `load` reads and decodes the file and remembers nothing about it. So the manuscript cannot tell whether the file it is about to overwrite is still the one it last read or wrote. Separately, `flushForExit` returns true once the author has been warned and chooses to end anyway, and at that point the pending text is simply gone. Nothing covers an end that never asks.

For change detection I want a cheap first test and a reliable second one. I'll record a `FileStamp` (size, nanosecond mtime, device, inode) after every load and every store, together with a hash of the bytes. `compareDisk` does one stat. Only when the stamp differs does it read the file and compare hashes. A touch, or a rewrite with the same bytes, then just refreshes the stamp instead of raising a false alarm. I take the stamp for a save from the written file descriptor before the commit, because the rename keeps those fields and a stat afterwards could race another writer. In `load` I stamp before reading, so a write that lands in between shows up as a change at the next look. A file that has vanished, or cannot be read right now, counts as no conflict and is left to the save, which reports its own failure.

When a change meets pending text, `resolveConflict` asks the author which version to keep. The losing version is written beside the chapter under a name built by `besidePath`, with the date in it and a counter when the name is taken. The base name is cut so the whole name stays within 200 UTF-8 bytes, which leaves room for the temporary suffix. I considered merging, or always keeping the box text, but both can lose writing without the author knowing. Keeping both is the only outcome that is never wrong. With `Reason::Silent` there is nobody to ask, so the file keeps what the other program wrote and the text goes to the recovery copy. While the dialog is open, `m_resolving` makes `tick` and `write` return early, so the auto-save timer cannot reopen the question underneath it. The closing note is shown only after the save of the kept version has been tried, for the same reason. If nothing is pending, `checkDisk` reloads the file, keeps the caret and scroll position where they were, and emits `notice` for the status bar.

For crash recovery, `changed` starts a single-shot timer, `kRecoveryDelayMs` long, that copies the pending text. A keystroke therefore never waits on disk. The copy is dropped after a successful store, a load, or a close. `flushForEnd` tries a silent save and otherwise keeps the copy straight away. It never shows a box.

At start, `offerRecovery` compares the copy with its chapter and quietly deletes it if the two match. If the chapter's folder is gone, the text comes back as untitled, and an empty untitled copy is simply removed. If the chapter exists but cannot be read, I leave the copy for the next start. When the author picks the file's version, the unsaved text again goes beside the chapter.

Around this, the files toolkit needs `stampOf` and an optional stamp out-parameter on `writeFileAtomically`, including the short-temporary path. The header needs the new members and the signal. Setup needs to create the recovery copy and wire the end, activate and load commands. The byte building moves into `fileBytes` so the side copies match the chapter's encoding. Tests should cover: a same-bytes rewrite gives no prompt; an outside change with nothing pending reloads and keeps the caret; each conflict choice leaves both versions on disk; a silent save never shows a box; recovery is skipped when the copy equals the file; and repeated side names get numbered.